The nutrient ranking, where you pick a nutrient and see recipes ordered by it, does not treat long recipe names the way the recipe list does. The ranking should show the same shortened name as the list, and double-clicking a ranked entry must still open the right recipe by its full name. Today that can fail or diverge, which confuses users and breaks navigation for long-named recipes.

The stored-texts test already loads a recipe with a long name. It checks that the list shows the shortened form (shownName) and that the detail label 标签32 reads "120". The ranking view is the tree 超级列表框1, filled after choosing an entry in the nutrient combo box 组合框2. It probably puts the raw name into its rows, and probably resolves a double-clicked row back to a recipe from the row's visible text. Once the display is shortened, that text no longer matches any stored name. So I want the row to display the shortened text and keep the full name separately, probably in item data, and open the recipe from that. Matching on the shortened string would be fragile: two long names could shorten to the same text, and the shortening rules would have to be reversed.

Names already short enough should look the same either way. I still need to check how the ranking handler currently looks up the recipe, and whether other views reuse it. In the test, I clear 标签32 before interacting, so "120" coming back proves the double-click really opened the recipe. I choose the first nutrient through the combo's popup and Return, so the real activation signal fires. I compare the top row's text to shownName, then select the row and click and double-click its centre. The test needs QComboBox and QTreeWidget includes.